The weighted ratio's early-exit and histogram-rejection paths hard-code 95 as the ceiling of a weighted token score. That number is really the token weight times 100, so the two can drift apart silently. The cutoff checks should follow the weight itself, and the weights should be defined once rather than inside the score-bounds header.

Today wratio_score returns 0 when the length ratio is below kPartialLengthRatio and the cutoff c0 is above both 95 and r. The comment explains this as "0.95 x any token score is at most 95". The histogram rejection in wratio_out_of_reach repeats the same literal 95. Both are really kTokenWeight × 100. If someone tunes kTokenWeight, the pruning becomes wrong, either too eager or too weak. I replace the literal with kTokenWeight * 100.0 in both places and rewrite the comments to name the constant. The weights (kTokenWeight, kPartialLengthRatio, length_ratio, partial_scale) live in score_bounds.hpp, although they describe the weighted ratio rather than length bounds. So I move them to their own weighted_ratio_weights.hpp, which score_bounds.hpp and both callers include. This file then no longer needs score_bounds.hpp itself. Probably other users of these names need a look for includes.

With the current weight the behaviour is unchanged, because 0.95 × 100 is exactly 95.0 in f64. A test should pin the boundary: a cutoff of exactly 95 must not trigger rejection, while one just above it with a low r must give 0, both in wratio_score and in the histogram path.